When the command-line tool hits a system error that the editor has no error code of its own for, it reports only "I/O error N". N is a bare errno, or on Windows an offset system error number, and it means different things on different systems. A user or script reading the message cannot tell what went wrong: a busy device, an invalid operation, an unsupported file system. The tool should give a readable English text for such errors, the same on every system. The windowed editor should keep its current numbered message unless it asks otherwise.

Today `IoError::FromErrno` builds every error from `NumberedMessage(err)`. On Windows it first subtracts `WindowsErrorBase` from the number. `IoErrorMessage` also falls back to `NumberedMessage` in its default branch, for codes it has no case for. So an errno such as EBUSY or EXDEV reaches the user as a bare number. Going by the header comment, that number reads "I/O error N". The number is only meaningful if the reader looks it up, and it differs between platforms.

I want the choice between the numbered text and a named text to be a process-wide switch. The window keeps its numbered message, and the command-line tool turns naming on at startup. `NameSystemErrors(bool)` sets a function-local static and returns the previous value, so tests can restore it. One alternative would be to always use strerror. I am avoiding that because its text changes with platform and locale, and the promise here is a fixed English text. So `SystemErrorText` holds its own switch over common errno values. It guards the less portable ones (ESTALE, EUCLEAN, ENOLINK, ENOTCONN) with `#ifdef`. ENOSYS and EOPNOTSUPP share one text. For anything else, it falls back to the editor's own message when `IoCodeFromErrno` maps the number to a code, and otherwise says "System error N".

The fallback brings up a recursion question. `IoErrorMessage`'s default now goes through the switch and may call `SystemErrorText`. That can call `IoErrorMessage` again only when `IoCodeFromErrno` returns a nonzero code. I need to check that every such code has its own case in `IoErrorMessage`, or the two calls could loop. Windows errors are a separate edge case: once the offset is removed, the number is not an errno at all. Passing it to `SystemErrorText` would give a wrong name, such as "No such device". So that path gets "Windows system error N" when naming is on, and keeps the numbered text otherwise.

The tool's `main` calls `NameSystemErrors(true)` right after reading its arguments, and the header documents both new functions. Tests should pin several things. With naming off, the messages are unchanged. With naming on, a few errnos give their exact texts. An unknown errno gives "System error N". A mapped errno still gives the editor's own message. The setter returns the previous value. On Windows, an offset error keeps its own number.